The conversion run builds its own user-facing strings today: the Russian status captions ("Статус: Конвертирование...", "Статус: Остановлено", "Статус: Завершено (ошибок: N)"), the window caption "Zelvo Audio Converter - [file]", and the task-bar title "[33%] Zelvo Audio Converter". It then hands these finished strings to the window. Because of this, the window has to pattern-match text it never wrote in order to translate it, and the product name is spelled out in more than one place. The run should report only facts: which file is converting, the overall percentage, and whether it stopped or finished and with how many failures. The window should decide how that reads.

Right now TConversionRun keeps a TRunTexts struct holding StatusCaption, WindowCaption, ApplicationTitle and PanelText, next to the gauges. Its private setters, SetStatusCaption, SetWindowCaption and SetApplicationTitle, push whole formatted strings to the observer. ConvertFile builds "kProduct - [name]". Record builds "[N%] kProduct". ApplyStopTexts and FinishRun write the Russian status captions. GaugeChanged exists only to set "Конвертирование...". The window side has to translate those captions after the fact, which is probably what the QRegularExpression include was for. That is fragile, and it ties the run's logic to presentation.

I'll strip the texts out. What stays is TRunGauges: the gauge values plus CurrentFile, the bare file name, kept so tests and callers can still read which file was last started. The observer gets three facts. CurrentFileChanged(name) is sent each time a file begins. OverallPercentChanged(percent) is sent from Record. RunStateChanged(state, failed) reports rsStopped or rsFinished with the failure count. ApplyStopTexts becomes ApplyStop, since it no longer sets any text. GaugeChanged is dropped, and the "converting" status then belongs to the window. The check that skips unchanged panel text moves to the window, which compares against its cached FCurrentFile. The window also owns kProductName and builds both the caption and the task-bar title itself. I prefer this to keeping the setters with translatable keys, because the run doesn't need to know about window captions at all.

There is one edge case. FinishRun calls ApplyStop, so a finished run emits rsStopped first and then rsFinished. The window has to treat rsStopped as "controls go idle and caption resets" and then let rsFinished overwrite the status. Tests should pin down three things. The order of states for a clean run is {stopped,0},{finished,0}. A run with one failure ends with {finished,1}. The percents for three files are 33 and 66, and the current files are a.wav, b.wav and c.wav. Gauges() should end at FileGauge 0, OverallGauge equal to the maximum, and CurrentFile equal to the last file. An empty start should emit no states.